Several banks' transfer lists cannot be built on the shared list report without copying or patching it. When a bank's BANK1 row is missing, any label filled from it is printed blank, although some lists should keep the caption they were designed with. The employee columns (number, name, identity number, account, amount) are repeated in every list, even though only the number heading differs between them. The page and grand-total wording and the simplified-Chinese font are fixed in the base report. Each bank's list should be able to change these without duplicating the report.

Today a line label's text is a function returning a QString for the whole run. BankParameterColumn reads the BANK1 row and returns an empty QString when the row does not exist. That empty text then overwrites the label, so the designed caption is lost. Only the caller knows whether "no row" should mean blank or "leave it alone". So the function should return std::optional<QString>: nullopt means leave the label as it is, and a present value, even an empty one, is written. I prefer this to treating a null QString as "absent". Row values can probably come back null or empty without much care, and that distinction would be invisible at the call site. ListColumn also gets a designCaption, and BankParameterColumn takes it as an optional last argument, so existing callers compile unchanged. The edge case to keep straight is an existing row whose column is empty. That must still print blank, not the design caption.

The five employee columns belong in one helper with a default number heading, so a bank that calls the column something else only passes its heading. The totals wording and the localization font become small structs returned by protected virtuals, Wording() and Localization(), which default to empty braces. Subclasses override only what differs. Localization's default font is the same 宋体 that the .cpp holds today as SongFont, so that constant goes away. The wording defaults should be checked against the strings the bands print now, so untouched lists do not change. The .cpp has to apply the optional result, use designCaption, and read Wording() and Localization() where it builds the totals and converts captions for language 0.

Tests should cover four cases. A missing BANK1 row leaves a column's design caption in place. An existing row with an empty column prints blank. An overridden Wording shows up in the page and grand-total lines. A list that does not override anything prints exactly as before.